Several GUI test files each carry their own copy of the same "pump Qt events until a condition holds" loop. The copies differ in small ways: one gives up after 20 seconds, others after 60 or 10, and some re-check the condition at the end while others don't. One file also sets up a full main window, data folder and save dialog by hand, which probably duplicates setup used elsewhere. I want a single shared way to wait on the event loop, with each test stating plainly how long it is willing to wait, and the repeated window setup reused, not copied.

In this file a local WaitFor takes a std::function and an optional limit that defaults to 20000 milliseconds. It runs processEvents in 20 ms slices and sleeps 5 ms between them until the condition holds or the time runs out. It then returns the condition once more. The other test files have near copies: one named WaitUntil with a 60000 default that returns false as soon as time is past, one WaitFor hardwired to 60000, one to 10000. There is also a KeepEventsGoingFor that takes plain milliseconds. This file pulls in QElapsedTimer, QThread and <functional> only for this loop.

The cause is simply duplication. There is nothing unique about the waits in this file. I'll rely on the shared RunEventsUntil from the qt_events support header. Rather than keep the old bare millisecond counts, I'll give the timeout as a std::chrono duration. The other files pass nothing for the 60-second cases and so presumably get the helper's default. This file's waits were 20 seconds, so I'll keep that by naming a kPatience constant of 20s, with a short comment on why seconds are enough: one checksum of a small file, one window activation, one small sample-site file. Any file that used a different limit, like the 10-second list-file tests, gets its own constant, so no test quietly takes on a longer or shorter wait than it had. The trailing re-check in the old WaitFor only mattered when the condition turned true right at the deadline. I need to confirm the shared helper acts sensibly there, but no test here depends on it.

OutsideAddressTest now builds a MainWindow with the engine and sharing bases by hand. It sets the data folder, installs a save dialog that maps the proposed name into folder_, and shows the window. That is the same "run the program against these sites with these folders" setup the download tests need, so I'll use the shared ProgramRun from tests/download/program_run.h. I'll build it from the two bases, data_.path() and folder_.path(), and call start() in the constructor. Member order matters. run_ must be declared after sites_, data_ and folder_, because its initializer reads all three. I'll keep it last. savedWhole then reads run_.list() and run_.first() instead of digging through window_.downloadView()->downloads()->model(). The pasted-address test reaches the downloads window through run_.window(). I still need to check that ProgramRun::start shows the window and installs an equivalent save dialog. The activation wait and the size check depend on both.

With those two pieces gone, this file no longer needs <QDir>, <QElapsedTimer>, <QThread>, <functional>, or the main_window.h include. It does need <chrono> for the literals. <QFile> stays for the size check in savedWhole.

The other test files follow the same path. The download view tests drop WaitUntil and their local KeepEventsGoingFor and pass 300ms as a duration. The sample-site tests drop WaitFor and their ReadAll, using testing::ReadFile from test_files.h instead. The list-file tests drop their WaitFor in favor of RunEventsUntil with a 10s constant.

Nothing here changes what the tests check, so the tests themselves are the check. The checksum, verdict, activation and saved-whole assertions must still pass within their stated limits. If one starts timing out, that points to a mismatch between the helper's behavior or ProgramRun's setup and the old hand-written code. It is not a sign that the limit needs raising.